The X11 change-log test that copies the page's text through the window's Edit menu is unreliable. Copy can still be greyed out when the menu opens, because the web page reports its selection late. A click on a greyed item leaves the menu open, and the shared menu-bar helper then fails the test because it insists the menu closes. A user in that spot would close the menu and choose Copy again. The test should do the same: retry until the clipboard holds the text. It should fail only when Copy never works, not when the menu was simply opened too early.

Today chooseFromMenuBar does three things in one call. It finds the menu title and item positions from this process's own copy of the menu bar, clicks both through xdotool, and then asserts that the popup window leaves visibleKelboWindows() within kWait. That last assertion is correct for normal use, because keys typed while the menu still holds the keyboard would go to the menu. It is wrong for a caller that expects the click might land on a disabled item. For such a caller, a menu that stays open is an outcome to handle, not a failure. Because the popup's window id is a local const inside the helper, a caller cannot watch it or send Escape to it.

I split the helper. A new clickInMenuBar does the measuring and both clicks and returns the popup's window through an out-parameter. chooseFromMenuBar keeps its name and behaviour: it calls clickInMenuBar, returns early on HasFatalFailure, and then asserts that the menu closes. Existing callers such as the change-log opener and Select All stay unchanged. The change-log test file can then build a copy loop on clickInMenuBar. Each round waits briefly for the menu to close. If it stays open, the loop presses Escape and waits for it to close, and then waits for the clipboard to hold text. I considered loosening the assertion with a flag, but a separate primitive keeps the normal path strict.

Edge cases: a fatal failure inside clickInMenuBar can leave popup empty, so callers must check HasFatalFailure before using it. The loop must give up if the menu will not close even after Escape. The test should pin down that Copy eventually fills the clipboard, after the page is seen to render. It should sit alongside an app-level test showing that an Edit menu that is already open enables Copy once the page reports its selection.